The download progress meter overcounts completed files. When a download fails and gets retried, the file is counted as done after the first attempt and again after the retry. The completed-file count should go up exactly once per file, and only when that file has really finished.

Right now `finish(entry)` calls `meter_.fileDone()` unconditionally, near the top, right after it moves the transfer and sink out of the entry and copies the transfer's notes, and before it looks at the outcome. `finish` then sets `entry.state` to `Failed`. Going by the comment I want to write, a failed entry can then be sent out for a second try instead of ending there. That means the meter gets bumped on the first attempt and again when the retry completes, so the count of finished files drifts above the real total.

I'll take the `fileDone()` call out of `finish` and make it in `waitForOne` after `finish` returns, guarded by `entry.finished()`. That way the file counts once, at its final outcome, whether that is success or a last failure. I still need to check two things: that `finished()` is false while a retry is pending, and whether any other caller of `finish` relied on it updating the meter. A test should run a transfer that fails once and then succeeds, and assert that the meter counts one file. A second test should cover a file that fails for good, to confirm it is also counted exactly once.